The native sources of the Python extension are wrapped to a narrow line width that doesn't match the rest of the project's formatting. Short statements are split across lines needlessly, so some one-line function bodies take three lines and some calls are broken mid-argument. The code should be reformatted to the wider column limit and layout conventions the project now uses, consistently across every file, with no change in behaviour. This keeps formatter runs stable, cuts diff noise when people touch these files, and makes the error-handling and binding code easier to scan.

Right now this file has been laid out for a narrow column limit. The generic panic text constant is split after the `=`, the two branches of the ternary in `PyErr::is_exact_type_error` sit on separate lines, the empty `catch (int)` in `throw_once` closes on its own line, and the `Ref::steal` call in `raise_panic` wraps its ternary under the opening parenthesis. None of these are wrong. They just come from an older formatter setting, and every run at the newer width rewrites them, which makes noise.

The fix is purely mechanical. I'm reformatting to the wider limit, not editing by hand, so the result is whatever the formatter produces. In places that means more wrapping, not less. The `fputs` call in `resume_panic` now breaks right after the opening parenthesis and puts the two concatenated string literals on their own lines. The `raise_panic` steal call likewise moves its whole argument to a new line, so `PyUnicode_DecodeUTF8` with "surrogatepass" fits on one line. I'm leaving the token sequences alone: literals, the `Py_ssize_t` cast, the surrogatepass error handler, and the `abort_uncaught` paths all stay exactly as they are.

The same pass has to cover the other native files, or the tree ends up half in each style. Some outcomes there are awkward. In the rebuild object struct, `PyObject_HEAD` gets joined onto the `cls` member line because the formatter can't see through the macro. The `rebuild_slots` array is packed into two columns. The `[[unlikely]]` and `[[likely]]` attributes now push their statements onto the next line. I'm accepting these rather than adding formatter-off guards, so the config stays the single source of truth. The `PyObject_HEAD` join still compiles the same, since the macro expands to the header fields either way.

There's nothing behavioural to test. What matters is that the extension builds and the existing suite passes unchanged. Running the formatter a second time should be a no-op, and a formatting check in CI would stop the old width from creeping back in.